Model-specific behaviour is decided by scattered substring checks on the model name, such as "8432", "920"/"9420" and "8432WT". These checks disagree with each other and match too loosely. Each model family's capabilities should be answered in one place, so that media codes, the output bin and toner layout agree for every model.

Today MediaCodeFor turns "Medium D" and "Medium A" into 8 and 14 whenever the model name contains "8432", and 17 and 25 otherwise. OutputBinFeature emits a block whenever the name contains "920" or "9420". SelectTonerLayout looks for "8432WT" together with a toner order of exactly "WF". Each rule is its own guess at the same facts, and a substring test answers for names it was never meant to cover. So I'm moving these questions into a per-model capability row, looked up by exact name. An unknown name, or one differing from a key only in case, such as "Pro8432wt", answers as the standard models do. The header comments in this file then point to ModelCapabilities::ultra_heavy_medium_d_and_a and ModelCapabilities::output_bin instead of describing substring rules.

SelectTonerLayout goes away. Its callers need to take the order from TonerOrderInForce, and I still need to check each one. A test should walk every family row: cyan slot, menu, output bin, ultra-heavy, A3, class-3 limits, custom groups, and the order under "WF" and "WL". It should also confirm that "wf", padded "WF" forms, an empty string and "W" all stay white-last.